Nothing records what actually went on air during a show. Afterwards there is no way to say which cartridge played, at what time, which file was really read, how it was fired, how long it played or how it ended. Operators need that for rights reporting and to check a show after the fact. We want an as-run log: one line per sound played, kept in a folder (configurable in the settings file, and able to be switched off there). It should be viewable for today from the Fichier menu. If the log cannot be written, the operator should be told once, and playback must carry on.

This resources header is where every user-facing French text and every settings key lives. The header's own comment says no French literal exists anywhere else. So the journal feature needs all its words declared here first. That covers the fire origins (click, double click, key, MIDI channel and note, OSC, Web, the Jouer command), the three endings (it finished, it was cut by the next cartridge, it was stopped), and the column headers. It also covers the [Journal] section and its Folder key, the status-line messages, and the dialog's title, button and empty/disabled texts. The Enabled key already exists as kKeyEnabled, used by the debug section, so I reuse it rather than add a second one.

The columns are a fixed ordered set. Keeping them as a QStringList here means the file writer and the dialog read one definition and cannot drift apart. That is why the header now includes QStringList. I include it explicitly instead of relying on QString to pull it in. The headers go in the order Date, Heure, Position, Cartouche, Fichier enregistré, Fichier lu, Déclenchement, Fin, Secondes jouées, Gain (dB). The stored file and the resolved file both appear because search folders can make them differ. That difference is exactly what an after-the-fact check needs.

The error texts are layered. kJournalCannotWrite takes a path and a reason, and the reasons are separate strings: not a regular file, not a folder, disk full or size limit. The clock-went-back message takes the two times. The backlog message takes a count and says the following lines are lost. These are shown once through the indicator's setText, via the log's problem signal, so the show is never blocked by a dialog. kJournalOff names the exact setting, [Journal] Enabled=0, because the prefs are edited in the file only and the operator needs to know where to look.

Elsewhere, the trigger dispatch has to carry a fire origin alongside CardPlayed. Show wires the recorder to the playback's cut and stop hooks and reads the enabled flag and folder in LoadSettings. The menu gains "Journal de diffusion..." after "Rassembler le spectacle...". The menu-order test pins that position. Further tests should check that the log's header row equals kJournalColumns, and that the MIDI origin formats its channel and note through the placeholders.